When the app runs against the local demo site, its analytics requests (the XITI hit and the Spring measurement) go to paths the demo server does not answer. A demo run's analytics should be answered on this machine, so desktop tests can confirm that the forecast reaches XITI.

Today addDemoRoutes answers only two things besides files: the forecast for a position under /search/gps/ and the news feed at /rss/create.php. The desktop test's Info.plist points the XITI log domain and the Spring measurement domain at the demo server's host. So the app's tracking requests land on the demo server with nothing to serve them. I want the demo server to accept them and reply with an empty image/gif body, which is all a tracking pixel needs. Then the server's one-line-per-request log records each hit for the test to check.

The XITI collector has a fixed path, /hit.xitif, so a plain route is enough. The Spring measurement puts its data in the path itself, starting "j0=". That needs a pattern route, /j0=.*, and I am assuming route() takes a regex, as httplib does. Both paths share one handler, which keeps the behaviour the same for each. The test should check that the server log shows a hit.xitif request after the forecast loads.